The single-instance tests for a console shared by a group pass only because they lower the process umask so that group write gets through. A real member with a strict umask such as 077 would leave a lock and socket that the group's other accounts cannot open or connect to. The tests should hold whatever umask the account has: a console's lock and socket in the group's folder must belong to the group even under umask 077.

Today the test file has a small RAII class, GroupWrites, that clears S_IWGRP from the umask for the life of a test, with a comment calling it "the umask a console keeps while it runs". The two root-only tests, the one where another account's console finds the holder and the one where an account outside the group tries to take the socket, construct it before opening the first SingleInstance. That hides the real need. The program should not depend on a permissive umask. Group rights should be granted explicitly to what is made for the group, and a user's private files should keep the rights her umask gives. The library is probably gaining ShareWithGroup, which fchmods an owned fd to add group read and write, and group search on a folder, and OpenLockFile calls it on the lock it opens. Whether the socket is widened the same way still needs a look in the SingleInstance code.

So I delete GroupWrites and, in both tests, use tf::test::ScopedUmask with 077 instead. That turns each test into a check that the lock and socket still reach the group under the strictest ordinary umask. The other-account test should still see "0 PID" and the raise. The outsider test should still be refused the socket. If either fails under 077, the rights are still coming from the umask and not from the code. I name the guard "alone" and add a short comment saying the lock and socket are the group's whatever the umask.